The user gadget window, where users list the names of their own procedures that create a gadget, gives no hint of what belongs in the list or how to edit an entry. The only way to leave it without keeping the edits is the window's close box. Escape does nothing, and there is no Cancel button. The window should explain briefly what to enter and that an entry is edited by double-clicking it. It should also offer a visible Cancel and accept Escape, both dropping the edits just as the close box does. This matches the other dialogs, which are getting the same treatment.

Right now UserGadgetWindow::Open builds a fixed layout 220 by 400 with the list and the Add, Del and Ok buttons, whose row sits at y 360. The only way out without Ok is the delete-event handler. That handler copies events_.close and calls the copy, because calling it destroys the window. The copy pattern matters, so I won't call events_.close in place from several handlers. I'll move it into one ReportClose method, and the close box, a new Cancel button and Escape will all go through it. None of these new exits is a gadget in the dispatch table. Cancel has to do what the close box does, which is to report close and drop the edits, so it gets no gadget number and sits outside kButtons.

To make room, the window grows to a height of 480. A wrapping label placed at y 395 tells the user that each entry is the name of their own procedure that creates a gadget, and that double-clicking an entry edits it. The label is left-aligned to the top with a fixed size request, so it wraps within 200 pixels. Cancel goes at x 150, y 440, below the Ok column. Storing both as Place constants keeps them next to kButtons and keeps the layout readable, even though the gadget field is 0 for both.

For Escape, a key-press-event on the window checks for GDK_Escape. It returns FALSE for every other key so the list and the buttons still get their keys, and it returns TRUE after reporting close. Close() has to forget the new hint_ and cancel_ pointers along with the gadget array, so nothing points at destroyed widgets. The header needs the new members and the ReportClose declaration, and the gdkkeysyms include is needed for GDK_Escape.

A test should check that Cancel, Escape and the close box each fire events_.close exactly once and leave the stored entries untouched, while Ok still stores. It should check that other keys still reach the window. It should also check that opening the window again after any of these exits works. In particular, Close() must leave hint_ and cancel_ null, and a second Open must rebuild them cleanly.